The campaign's game manager and the sublevel test scene each answer the play states' questions about the bars, the bonus states and the game screen in their own code. The two copies are near duplicates and can drift apart: the scene's bars, bonus states, end sounds and message can behave differently from the campaign's. What we want is one shared place for what any board played through the state queue answers alike. The campaign keeps only its own rules, for example that bars take nothing on the puzzle screen. The scene then plays a sublevel exactly as the campaign does.

Right now TGameManager carries its own IPlayManager answers for the bars. These are TimeBarPaused, TimeBarStopped, TimeBarRunningOrStopped, StepTimeBar, DrainTimeBar, LockLivesDisplay, BarFull, AddToBar, CollectBrickBar and EndDoubleMaterials. It also has RemoveTimeLineFreezeStates, RefreshBonusDisplay, the queue questions BonusStateQueued and EndStateQueued, and the view question ExtraLifeAnimationShown. Almost all of them just forward to FTimeBar, FBrickBar, FShuffleBar, FBonusBar, FQueue or FView. The sublevel scene derives from IPlayManager and TGameDataBarHost as well, so it probably repeats much of this.

I'm moving all of that into a TBoardManager base, and both TGameManager and TSublevelScene will derive from it. IGameScreenView moves there too. The first bar code left in this file is the campaign rule in AddToBar. It does nothing when ScreenState is TScreenState::Puzzle, and otherwise it calls TBoardManager::AddToBar, so the routing by TBarKind is written once. The other bars method that stays here is the fresh-bar handling, along with MarbleOfMarvane and SelectedBonusKind.

A plain helper object that both classes hold would not do the job. Both classes answer IPlayManager, and the play states only reach them through that interface. A base class answers it once, and each subclass overrides only what differs.

RefreshBonusDisplay depends on Progress().SelectedExtraBonus. That is a campaign notion, so I need to check where it goes. The base might handle it through a virtual, since SelectedBonusKind already exists as one here. The base's FQueue has to be a pointer, because the scene owns its queue as FStateQueue and points FQueue at it. The null checks on FQueue and FView in BonusStateQueued, EndStateQueued and ExtraLifeAnimationShown need to survive the move. Without a view, a dialog is answered at once. The scene now attaches its message as the view, so MessageShown and Message read through it.

For tests, I'd pin down a few things. AddToBar on the puzzle screen must leave every bar untouched, and off the puzzle screen it must fill the right bar. In the scene, EndStateQueued should report a sublevel ending and BarFull should follow the bars. Autoplay through the sublevel scene should still win and lose as before, now showing its message through the view.